The seven-segment gauge and the dot-matrix display each spell out the same cell fields (size, digit count, thickness, horizontal and vertical spacing) in their own way, and the control's starting values are repeated separately. Those copies can drift apart. One shared description of the cells should feed both plans and the control.

Today GaugeLayout carries width, height, numberOfDigits, vertSpace and a nested SegmentStyle that holds thickness, space and horzSpace. MatrixLayout holds the same six numbers as flat fields. The CellDisplay constructor takes its own Design struct, and TCustomSevenSegment copies 200×50, thickness 5, spacings 8 and 6, six digits into it by hand. So the gauge's defaults exist twice, and every planFace has to copy the control's properties field by field. I'll give both layouts a single CellGeometry member and keep only what is specific to each: the gauge's segment gap `space` and its flags, the matrix's circles and alignment. matrixGeometry needs only the cells, so it should take a CellGeometry. CellDisplay can expose cellGeometry() and take one as its design, so TCustomSevenSegment starts from GaugeLayout{}.cells and its defaults live in one place.

planGauge still needs a SegmentStyle for appendGlyphShapes. I'll build it locally from the cells' thickness, the layout's space and the cells' horzSpace. The decimal-point test `th < horzSpace` must read that same value. The matrix tests' layoutOf helper has to return a CellGeometry. Tests should check that the program sizes give the same matrix geometry as before, that gauge plans are unchanged, and that a new gauge still starts at 200×50 with six cells.